The Frame benchmarks in this file report misleading numbers. The processor object splits rows across several cores for frames this size, but Google Benchmark by default reports the CPU time of the main thread. That time does not reflect how long a frame actually takes to finish, so the comparison with Memcpy and with the single-threaded Kernel cases is distorted. I want every case reported by elapsed wall-clock time, so frame, kernel and memcpy results compare like for like. The header comment should say which kind of time the figures are.

Right now every case is registered with BENCHMARK_CAPTURE and only sets the display unit to microseconds. Nothing else changes how the measurement is taken. Google Benchmark therefore sets its iteration count and reports its headline time from the CPU time of the thread running the benchmark function. The header comment already says the Frame cases go through the processor object, which splits rows across cores for frames this size. It also says the Kernel cases run the row kernel on one thread, and that each should be compared with Memcpy of the same depth.

That comparison is where the trouble lies. When the processor spreads a frame over worker threads, the calling thread spends most of its time waiting or doing only its own share. Its CPU time can come out well below what it actually takes to finish the frame. The Frame numbers could look faster than Memcpy or the Kernel numbers for reasons that have nothing to do with the work done. Whether the waiting thread spins or sleeps also affects the figure, so it is not even a steady undercount. Wall-clock time is the quantity a caller of the processor actually experiences, so that is what should drive the reported time.

Calling UseRealTime on each registration does this. It makes the library pick the iteration count and report the time from real elapsed time instead of the main thread's CPU time. I could apply it only to the Frame registrations, since those are the ones that go multi-threaded. But then the table would mix two kinds of time, and the stated purpose of the file is side-by-side comparison. Kernel and Memcpy are single-threaded, so wall time and CPU time should be close for them anyway. Putting them all on real time keeps every row in the same units at little cost. Other options would be timing manually with UseManualTime, or asking the library to report aggregate process CPU time. Manual timing adds code to every benchmark body and duplicates what the library already does. Total CPU time answers a different question, the total work done, and is not what I want as the headline figure. I am keeping the microsecond unit on every case.

There is one edge case. On a machine with only one core, or one where the processor decides not to split rows, the Frame cases behave like the Kernel cases, and real time still reports them correctly. Wall-clock figures are more sensitive to other load on the machine. That is a reason to run these on a quiet machine rather than to keep CPU time.

The same flag goes on both blocks of registrations: the 8-bit depth 4 set and the float depth 16 set. The depth-16 Memcpy baseline also needs it so the float group stays consistent. The top comment gets a sentence saying the times are wall-clock and why, so a reader looking at the output is not surprised by the real-time column taking precedence. I should check whether any script or documentation parses these results or refers to the CPU column. If so, it probably needs to look at the time column instead.

There is no unit test as such. The check is to run the binary and confirm that the Frame cases now report times no lower than their actual elapsed duration. Each reported name should also carry the real_time suffix the library appends, for all twenty-two registrations.